Removing duplicate rows from a frame is slower than it needs to be for the common case of frames with only one or two columns. Those narrow results go through the same general deduplication path as wide rows. Narrow deduplication should be noticeably faster, and the result must be unchanged: the first occurrence of each distinct row is kept and input order is preserved.

Today `Deduplicate` handles width 0 by clamping `count` to at most 1. Every other width then goes down the general path, which starts by building a vector of all column indices and probably compares whole rows through something heavier. For one or two 32-bit ids per row, the whole row fits in a single 64-bit word. So I can dedupe with a flat open-addressing set of `uint64_t`, using linear probing and a multiplicative hash folded with a shift. Rows are compacted in place into `frame.data`, which keeps the first occurrence and the original order. A row is only ever copied to an index at or below its own, so the in-place copy never overwrites a row that has not been read yet.

I use all-ones as the empty marker. That relies on no id being 0xffffffff, and I need to confirm the id allocator guarantees it. If that holds, no one- or two-column row can pack to the marker. The table size is a power of two of at least twice `count`, so probing always ends. Tests should cover width 1 and width 2, with duplicates that are adjacent and ones that are far apart. They should also cover two-column rows that differ only by column order, and an empty frame. In every case the output must match the general path.